The sources wrap at a narrow line width, which is too tight for how the code actually reads. Calls like `std::find_if` with a short lambda get split across two lines. Trivial one-statement functions such as `catalogue_entries()` take four lines. Long catalogue strings sit on a separate line from their key. I want the project formatted consistently at a wider width, with short functions kept on one line. Test case tables should stay readable, one row per line. The point is code that is easier to scan and formatting that stays the same from file to file. Behaviour must not change.

Right now the catalogue source breaks lines well before they would get long. In the `entries` array, `err_missing_keywords` and `err_missing_formats` have their key alone on one line and the English text on the next. `substitute` and `_t` both split their `std::find_if` call after the begin and end iterators, so the lambda hangs under the opening parenthesis. `catalogue_entries()` takes a full brace block just to return `entries`. The header declaring `_t`, and the app file with `value_of`, `key_of_shown`, `_mode_key_to_value` and `_update_mode_ui`, wrap the same way. None of this is wrong, but it scatters short expressions across lines for no real gain.

I could hand-edit the worst spots, but that would drift again the next time someone edits a file. So I'll change the formatter settings, probably a wider column limit and allowing short functions on a single line, and reformat everything with them. After that, a `find_if` whose lambda fits goes on one continuation line after `=`. Keys share a line with their English text, and one-statement functions collapse onto one line. The string contents in the catalogue stay byte for byte the same: only whitespace between tokens moves, and the Chinese texts are untouched.

The risky part is the test tables. In `RoundTripsOverEveryMode`, the `cases` array is laid out row by row on purpose, each case on one or two lines, and a reflow would scatter it. I'll fence it with clang-format off and on, plus a comment saying why. The other case table in `WhatChangedSinceTheRunStaysAndIsListed` gets one field per line under the new rules, which still reads acceptably, so I'll leave it. There's nothing new to test. The existing suite passing unchanged is the check, along with a look that no string literal was split or joined differently. Running the formatter again should give a clean no-op.